Smoothly shaded quadrilateral faces in the graph picture come out differently depending on how the OpenGL driver splits a GL_QUADS into triangles. The picture should be deterministic: every quad should be split along its first-to-third-corner diagonal, so that rendering and tests agree across drivers.

Right now buildFaceIndices sorts faces into two index lists, scratch_.triangles and scratch_.quads. drawSurface and drawHiddenFill then issue GL_TRIANGLES and GL_QUADS separately. The element-value path also loops over both modes. With GL_QUADS the driver chooses the split diagonal, and with per-vertex colours that choice decides the colour at the centre of the face. The face building already picks a rotation whose first and third corners differ least, which only helps if that diagonal is honoured. So I'll expand each face into explicit triangles (0,1,2) and (0,2,3) in one helper, used by both the indexed path and the per-element batch. The quads buffer in GraphScratch goes away, and there is one GL_TRIANGLES draw per pass. Triangles pass through unchanged.

The test should build a single quad where corners 0 and 2 hold 1.0 and corners 1 and 3 hold 0.0, with WIREMODE 0. Its centre should be red. After the face's starting corner is rotated to 1, the centre should be blue, which proves the split follows the first and third corners.